The retry test for a row held past every attempt insists on exactly four posting attempts. Posting now draws a document's numbers in the same server request that writes its rows, and whether the first attempt waits depends on recent contention. The test should accept either count while still checking that posting fails once and writes nothing.

Today RowHeldPastEveryAttemptFailsOnceAndWritesNothing expects `attempts` to be 4. The reasoning is that one first attempt meets the rows without waiting and three more each wait out the lock time-out. With numbering and rows sent together, every attempt runs the family's numbering first. That includes the three that wait, and also a first attempt that does not wait. That no-wait first attempt probably only happens when this desk has not met another desk a moment before. If it has, it queues at once. So the count is 3 or 4 depending on what ran just before, and an exact 4 is brittle.

I loosen it to between 3 and 4 and rewrite the comment to say why. I keep the other checks: the elapsed time of at least 2500 for three waits, exactly one error box captioned "Грешка", and one window shown. Those pin down what matters: three waits, one failure reported, nothing written. I don't make the count exact again by resetting the desk's recent-contention state, because the test shouldn't depend on that.